The benchmark and test sources for the OPC UA extension don't follow the project's formatting rules. Function and constructor bodies open their brace on the same line. Some long calls are wrapped by hand in inconsistent ways, while others run past the column limit. Trailing comments use varying amounts of spacing. This makes diffs noisy whenever someone later runs the formatter, and it makes these files look different from the rest of the codebase. I want these sources to match what the project's formatter produces, with no change in behaviour, so future edits stay focused on real changes.

In this benchmark file, every free function, constructor and destructor puts its opening brace on the same line as its signature: `Fixture()`, `~Fixture()`, `fixture()`, `item_name`, `item_group`, `item_ids`, the three `BM_` functions, `process_cpu_us`, `cost_of` and `spread_of`. Struct declarations such as `struct Fixture {`, `struct Cost {` and `struct Spread {` keep the brace on the same line. So the intended style is probably a formatter setting that breaks before function braces only. The sibling test and benchmark files have the same mismatch, for example `SetUp`, `TearDown`, `SetUpTestSuite`, `report_all`, `diagnostics` and the `TEST_F` bodies. I'm treating this as one pass across those files, not a fix to this file alone.

Beyond braces, there are line-length and wrapping issues. The `BENCHMARK(BM_ExtensionVsRaw)` registration is one long chain of six calls: three `Arg` values, `Iterations(1)`, `Unit(benchmark::kMillisecond)` and `UseRealTime()`. It goes past the column limit, so the formatter puts each `->` call on its own line. The other two registrations fit and stay on one line each. The `us` lambda inside `process_cpu_us` is also too long and gets its body moved into a block. The range-for over the four config paths was wrapped by hand in the middle of the initializer list. The formatter instead breaks after the colon and keeps the list on one line. The `ZuvoTest::eventually` call in the fixture constructor moves the lambda back onto the opening line and puts `20s` on a continuation line.

I'm not hand-editing any of this. Running the project's formatter over the files is what actually keeps them consistent. I'll take its output as it comes, even where I'd wrap differently by hand, such as the `eventually` call in the wide-read benchmark, where the formatter chooses to break right after the opening parenthesis. Fighting the tool with manual layout would just bring the same churn back on the next run.

There's one thing to check about trailing comments. `// resolves and caches the paths` currently sits three spaces after the statement, and the formatter pulls it in to one space. The comment text stays the same. No other comments, string literals or format strings change. The `snprintf` pattern `"Item%03d"` and the shell command string built in `node_opcua_read` keep their content. Only the layout of the surrounding expression may move.

The risk in a pure reformat is accidentally changing meaning. I'll confirm that no tokens are added or dropped, for example that the `.ok()` calls in the `handle_config_renamed` assertions still wrap the same calls after being split across lines. I'll also check that the order of `Arg` values in each `BENCHMARK` chain is unchanged, since that order decides which runs happen. Include order and `using` declarations should stay put as well. If the formatter configuration sorts includes, that's worth a look before I accept the output.

No new test is needed because behaviour doesn't change. The check is that the test binaries and benchmarks still build and the existing suites pass as before. A useful follow-up is running the formatter in check mode over these directories, so drift gets caught automatically instead of piling up again.